When an operation is cut short on a removable or re-attachable disk and that disk comes back under a different device number, the next start's sweep does not finish the job. Records that should remove a hidden leftover are kept indefinitely. An aside entry whose home is taken is never cleared. The only evidence that the disk is the same is that a folder keeps its inode number, and that evidence is weak. The sweep should recognise the same file system after it is mounted again, so it can clean up there, while still never touching a different disk.

Today `CarryOut` stats the record's folder and sets `sameDisk` only when both `st_dev` and `st_ino` match what `Locate` stored. It also computes a `mountedAgain` flag for the case where the inode matches but the device does not. That flag lets a put-back rename go ahead, because a rename into an empty name destroys nothing. Everything destructive is still gated on `sameDisk`. A `kRemove` record returns false whenever the device number changed, and `PutBack` refuses to call `RemoveEntry` for an aside entry whose home is occupied. After a disk is unmounted and mounted again, for example on another loop device or after a replug, those records pile up and the hidden entries stay. Widening `sameDisk` to "inode matches" is not an option. An inode number alone says little, since two unrelated file systems can easily share one for a folder, and deleting on that basis could hit the wrong disk.

Many file systems carry an identity of their own. `statfs` reports `f_fsid`, which ext4, XFS and Btrfs derive from their UUID, so it survives a remount. I plan to store it in the record as `parentFs`, read through a small `FileSystemId` helper, with 0 meaning "none". Then "same disk" means either the same device number, or a non-zero recorded fsid that equals the folder's fsid now. The parent's inode must match in both cases, so I fold that into the first check and return false early. On file systems whose fsid comes from the device number, a remount changes the fsid too. The comparison then fails, and the conservative behaviour stays as it is.

Once the device number may differ, entry identity checks cannot insist on `dev`. I am threading a `sameDevice` flag through `RemoveEntry` and `PutBack` into `SameEntry`, so a remounted disk is matched on inode and birth time alone. When the device is unchanged, the full comparison still applies. The fresh-entry branch passes `true`, because it removes the entry it just identified, `now`, and that entry comes from the current mount. The aside put-back keeps its `SameEntry(now, r.id, false)` test, and the half-done-rename check still compares `home` against `now`, both read on the present mount.

The record format gains a fourteenth field at the end. `Encode` appends `parentFs`. The upgrade path for the 10-field `kMagicBefore` records inserts its three zeros and also pushes a `"0"` for the new field. `Decode` then requires 14 fields and parses the new one as a number. Records written in the current 13-field form would now fail to decode. I still need to check whether `kMagic` changes alongside this, or whether those records need their own upgrade step, so that pending work from a running version is not silently dropped. A record with `parentFs` 0, whether upgraded or from a file system without an identity, behaves exactly as before: a different device number means no removal.

For `f_fsid` I copy its two 32-bit words into a 64-bit value with `memcpy` and a `static_assert` on the size. That avoids depending on the struct's member names, which differ between libcs. It needs `<sys/vfs.h>` and `<cstring>`.

The test should use a loop-backed ext4 image that can be attached to two loop devices and mounted through the other one. That gives a new `st_dev` with the same fsid. An interrupted operation on it, followed by a remount and the sweep, should end with no hidden leftovers: removals carried out and asides cleared. Any entry the user wrote at a visible name before the sweep must survive it, and a folder of the same inode on an unrelated file system must be left alone.